The main window can only fight the battle as it is set up. There is no way to plan that battle: to see what each side must bring and which kill order does best. A "Battle Planner..." item in the main window's Other menu should open a planner window. It sits beside the main window, follows the current setup, and can hand a best kill order back to the main window.

The main window's menu wiring in the constructor connects each action through ConnectMenuItem. F3Click shows the About box modally with exec(), and it sets the stay-on-top hint to match the main window. The planner is different. It follows the setup while the user keeps editing, so it has to be a modeless window of its own and not a dialog. I'll wire ui->BattlePlanner1 the same way as the other items, to a new BattlePlanner1Click slot. That slot makes the TPlannerForm on first use, owned by this, and keeps it in the PlannerForm member, which starts as nullptr. Every call then does show, raise and activateWindow, so asking again brings the existing window forward and no second copy is made.

The header needs the slot and the member, and this file needs the include. The planner also has to talk back to the main window, and other files change for that: the RunRequested signal, CurrentSetup and SetKillOrder. The menu test should pin down that a separator and then BattlePlanner1, with its "Battle &Planner..." text, come after the original items.